The exporter can now embed an invisible watermark carrying a shop number in the photos it writes. However, nothing in the app can read that number back from a picture. A shop owner who finds a copied photo needs a way to pick the file and check which shop number it carries. That check should be reachable from a button in the main window, on every page.

Today EditorPage wires the drop area, the batch button and the mark tools. Its destructor disconnects 按钮1 to 按钮3 and batchButton so their lambdas stop capturing this. MainWindow is gaining a verifyButton placed with the header layout. Nothing answers its click yet, so I'll connect it here, since EditorPage already owns OpenPictureFilter for choosing pictures. The click creates a VerifyMarkDialog parented to window_.window and passes the same filter as a QString. I show it modelessly, so it can stay open beside the editor, and set WA_DeleteOnClose so each closed dialog is freed rather than piling up. Keeping one dialog and reopening it would also work, but a fresh one per click is simpler and holds no stale state.

The destructor's disconnect loop must include verifyButton too. Otherwise a click after the page is gone would reach a dangling this. The dialog itself probably needs its own checks: a picture with no mark, and one that is scaled or cropped. A test should click verifyButton, confirm a dialog appears and is deleted on close, and confirm clicks after EditorPage is destroyed do nothing.